Painting the picture view gets slow at high zoom. At any zoom above one, every paint hands the exposed part of the picture to the painter's general image scaling, and that cost is paid on every repaint, scroll and window move. When the zoom times the screen's device pixel ratio is a whole number, each picture pixel should become an exact square of device pixels and paint noticeably faster. The result must look the same as today, and odd cases such as fractional scale factors must still draw correctly.

In `paintEvent` I already map the exposed rectangle back to picture coordinates, divide by `zoom_`, clip to `picture_.rect()`, and call `painter.drawImage` with a target rectangle that is the source scaled by `zoom_`. That works at every zoom, but the painter's scaling is general-purpose. It does not take advantage of the common case, where each picture pixel maps to a whole number of device pixels. In that case the enlarged image is just each pixel repeated `side` times along its row, and that row copied `side - 1` times below it. A fill plus a `memcpy` per row is much cheaper than a scaled blit.

So I compute `side` as the rounded product of `zoom_` and `devicePixelRatioF()`. If `side` is 1 or less, or the product is not an integer within 1e-9, I keep the existing `drawImage` path. Fractional products and ordinary 1:1 drawing stay exactly as before. Otherwise a new private `EnlargedPixels` fills a buffer, and I draw it at the target's top-left with its device pixel ratio set to `ratio`, so it occupies the same logical rectangle. The buffer is a member, `buffer_`, in `Format_RGB32`. It only ever grows (`expandedTo`), so repeated paints allocate nothing. Each paint wraps its top-left corner in a QImage that uses `buffer_`'s own `bytesPerLine`, which means the stride stays correct even when the buffer is larger than the area I need. The reading side reinterprets `picture_` scanlines as `QRgb`, so `picture_` must be a 32-bit format. I still need to confirm where it is loaded or converted.

The header needs the new method and `buffer_` member, and the file needs `<cstring>`. Tests should check three things. First, at zoom 2 with ratio 1 the painted pixels match the old scaled output, including a partial exposed rectangle at a non-zero offset. Second, a fractional combination such as ratio 1.5 with zoom 1 still takes the fallback. Third, a smaller paint after a larger one reads correct rows from the reused, wider buffer.